When a game is paused, or the Enter & Design page is in Design Mode, the Pause button and the mode button take captions that depend on their state: resume for the paused button, puzzle mode for the mode button. If the user then changes the language in Options and goes back, these buttons do not reliably show the new language's caption and hint for their current state. The paused button's hint never changes at all. Both buttons should keep their state and show the caption and hint for that state in whatever language is in force. Without a language file they should keep their English texts.

Today the two buttons are handled in different ways. For the Pause button, TPlayNSolvePage::SetPauseButton passes a ready-made string to SetPauseCaption: Text(531, "Pause") when paused, Text(530, "Pause") otherwise. The button's tag never leaves 530. The string is fixed at the moment of pausing and the hint is never touched. A later language change translates components by tag, so it either leaves the old-language caption in place or gives the running-state text, and the resume offer is lost. The mode button is retagged to 645 or 646. Its texts come from a private LanguageTable lookup in ModeButtonTexts rather than from the form's own translation path. Whether a later retranslation then gets it right is at least doubtful, and probably it does not.

The cause is the same in both cases. The button's visible text is not tied to its tag through the form's translator. So I want one path for both buttons, a TMainForm::RetagButton. It sets the tag, sets an English caption and hint as the fallback, and then calls TranslateComponents on the button. The language in force then applies immediately, and any later retranslation by tag finds the right row. I could keep building strings in the page and just also set the tag, but that leaves two sources of truth. Repeating the table lookup in the Play & Solve binding would duplicate ModeButtonTexts. Routing through the form also lets the Enter & Design binding drop its LanguageTable and TransLtr includes.

The view interface changes from SetPauseCaption(string) to SetPauseButton(int tag). The page keeps the 530/531 constants. The binding captures the form's original Pause caption and hint at construction and uses them as the fallback. That way, without a language file, the paused button still reads "Pause". The mode button's fallback stays "Puzzle Mode"/"Switch to puzzle mode" for 646 and the design-mode texts otherwise. The fake view in the page tests has to record the tag, and the existing pause test should check 531 then 530. The window test should check that the paused caption stays "Pause" with no language file.

The new options test should drive each button into its alternate state: pause a 3x3 game, or start a new design and switch to Design Mode. It must process events, because the new design is queued. It should assert tag 531 or 646, pick another language, and return to the page. It then checks that the tag survived and that caption and hint equal the LanguageTable row for that tag in the new language. I'll run one case in Dutch and one in German.